The test fixture for the binary settings file tests is called `Installation`, which says nothing about what is under test. In test output, filters and CI reports the cases show up as "Installation.BuiltInSetMatchesTheHandWorkedFile" and so on, which is hard to tie back to the SCF binary file code and sits oddly beside the plain `ScanSetFilesTest` suite in the same file. The fixture should be renamed so its suite name identifies the SCF binary file under test and follows the same "…Test" naming as its neighbour, with no change to what the tests do.

Right now the file defines a gtest fixture, `Installation`, derived from `::testing::Test`. It builds a temporary installation with configs.xml holding the built-in set plus `ownSets` - 1 further sets, and `pelvarSets` pairs of the scan tool in Pelvar/. Every `TEST_F` in the file uses it: the hand-worked built-in set, scan-tool set copying, scan extension copying, address splitting, reading a body that selects a scan-tool set by number, write-then-read round trip, and refusing malformed replies. A plain `TEST(ScanSetFilesTest, ...)` sits among them.

The problem is only the name. gtest uses the fixture class name as the suite name, so the reports say "Installation" even though the subject is the SCF binary file handling. The name describes how the fixture sets things up, not what it tests. It is also out of step with `ScanSetFilesTest` next door, and a `--gtest_filter` written by subject would miss these cases.

I'll rename the class to `SCFBinaryFileTest` and change the first argument of each `TEST_F` to match. `TEST_F` requires that argument to be the fixture class, so every use has to change together or the build breaks. I could have left the class alone and added a typedef with the new name, but gtest derives the suite name from that identifier, and two names for one fixture would only confuse things. A straight rename is simplest. The comment above the class still says "An installation in a temporary folder…". That describes the setup, so it stays accurate and can remain.

The class sits in an anonymous namespace (the file closes one just before the first test), so the name is local to this file. A clash with a `SCFBinaryFileTest` in another test file should not occur, though I'd still check that no other suite in the same test binary uses that name, because gtest complains about duplicate suite names with different fixture types. I should also search for CI filters, scripts or docs that mention "Installation.*" and update them.

There is no behaviour to pin down. `Load`, `mHandler` and the test bodies stay as they are. The check is that everything builds and that the same set of cases runs and passes under the new suite name. Listing tests before and after should show the same case names, now prefixed with SCFBinaryFileTest.